When the template editing panel is hidden, the main window's minimum height comes from a hard-coded number that silently duplicates where the send box ends. If the send box layout moves or resizes, that minimum drifts and the window can clip it. The minimum should follow the actual send box layout.

Today HideEditPanel sets the minimum height to the menu bar's size hint plus kSendBoxBottom plus 4. kSendBoxBottom is a local constant written as 3 + 198 and described as the window's minimum without the panel. Those two numbers are really the send box's top offset and height, copied by hand. Nothing ties them to where the send box is actually placed. I want the send box geometry defined once, in a shared ui/MainLayout.h, and this file should read it from there instead of keeping its own copy.

So I include that header, drop the local constant, and compute the bottom as kSendBox.y() + kSendBox.height(). The menu bar height and the 4-pixel margin stay as they are. I still need to check that kSendBox in the header really has a top of 3 and a height of 198. If it does, the minimum comes out unchanged. I also need to check that every other place that positions the send box uses the same definition, or the two can still drift apart.

A test should hide the edit panel and check that minimumHeight equals the menu bar's hint plus the send box's bottom edge plus 4.